Handing a null file to a name cache's read or write crashes instead of producing a clear error. Both cache kinds should stop with a fatal report, "No file given for the name image.", before touching anything. Caches created on several threads at once are also untested, even though all caches share one pool of name objects. That concurrent use should be pinned down too.

Today both caches use the file pointer directly. UT_NCH_CACHE_IMP::write gives it to WritePass and calls file->writeint32. CacheImp::write calls file->writeint32. Both read functions pass *file to NameImage::read and later call file->registerptr. Nothing checks for null, so a caller's mistake turns into a crash with no message. I want one check shared by both implementations, so I'll put a small helper beside writeRecord and read in the name-image header. It reports through a Frame::Reporter for the caller's unit and returns a reference, and each function then works on that reference. Checking inside NameImage::read alone would not cover the writers, and repeating the check in four functions invites drift. The check must come first. In read it has to run before the ptr_only refusal. In CacheImp::write it has to run before the too-long-name scan, so nothing is written or added before the report.

The test should expect the fatal message from both UT_NCH_CACHE().read(nullptr) and Cache().write(nullptr, false). Separately, since every cache draws names from one pool, I'll add a test where four threads each build a cache with 3000 distinct names. Half of them carry zero references, so after clean() each cache should hold 1500. Whether the pool itself is properly guarded for this still needs a look.